On a link that holds overlapping networks (say a /31 inside a /28), a search sends only one copy of the request, from the wider network's address. Controllers in the narrower network treat that sender as an outsider and never answer, so they go missing from the results. A command aimed at one found controller also takes the first answer from anyone, so a peer that answers every command can pass for the target. And when the host's interfaces cannot be listed at all, a search quietly reports success with nothing found. All three should be fixed.

Today `Link::senders()` treats two addresses as overlapping when they agree in the bits of both netmasks. It joins overlapping networks into groups, including chains through a third network that holds both, using a small union-find. Each group gets one copy, sent from the first address of its widest network. The idea was that two copies would make a controller answer, and act, twice. That reasoning fails on the controller's side. A controller answers only a sender of its own network, so a controller in the /31 looks at the /28 address, sees an outsider, and stays silent. Merging networks therefore costs us devices, not just duplicates.

My fix is to stop merging. A network becomes exactly one netmask together with one masked address. Two addresses share a copy only when their netmasks are equal and their addresses agree under that mask. An address without a netmask shares with nothing, since a zero mask would otherwise swallow every other network. That turns `senders()` into a simple "first address of each distinct network", and the grouping code and its widest-first rule go away. I considered keeping the groups and adding a second copy only for narrower networks, but that just rebuilds the same rule with more cases.

The price is that a controller sitting in both networks hears two copies and answers both. Handling that belongs to whoever reads the answers. `HostAnswers` currently drops a repeat only when the datagram came from the host itself. I'll generalise it into a reader that drops any repeat of a barcode plus upper-cased pid, whoever sent it. I'll name it for what it now does, something like `SeenDevices`, and update `SearchController` to match. I want the header comment to say all of this plainly, so nobody restores the merging later.

Commands need a matching guard. A command should leave once, from the one local address its target answered. It should also accept only a datagram from the target's address that came in on the target's link. So `Via` gains the target's address, plus a flag for the case where the target is the host's own controller. In that case the answer comes back over loopback, wherever the system claims it arrived, so the link check can't apply. `Via` moves down within `sl`, next to `UdpDatagram`. `AnswerJudge` then takes the whole datagram, which now carries a `from_target` bit. `UdpSockets` keeps the command's `Via` so that `first()` can filter on it. A datagram that isn't from the target is never taken. It is still shown to the judge, so `QZUdpFunc::exchange` can count it in its one-line skipped summary with a reason naming the target. Because `Broadcast` now uses `sl::AnswerJudge`, its declaration has to move below the namespace.

The third problem is `local_addresses()`. When `getifaddrs` fails it returns an empty list, which looks exactly like a host with no links, so `search` returns 0 having found nothing. I'll make it return an optional and log the failure. `search`, `Search` and `Broadcast` will fail with -1 when no list comes back. `GetIpList` keeps returning 0 with an empty list, and the failure is still logged. Every other caller of `local_addresses()` needs a look to unwrap the optional.

Tests should pin down several things. A /31 inside a /28 on one link gets two copies, and the controller of the /31 is found. Two addresses in one network still share a single copy. A device heard through both copies is listed once. A command ignores an answer from a peer that isn't its target, and still accepts its host controller's answer over loopback. A failed interface listing gives -1 rather than an empty success. I also want a rig test confirming the library lists every expected address as soon as a test begins, so link timing can't make these results flaky.